Drawing through nested `use` references already has a bound: a document whose uses fan out to about a million copies still renders in reasonable time. Hit testing, bounds queries and shape building do not share that bound. ElementAtPos on a point that misses, GetLocalBoundsRect on the document or on a top-level `use`, and GetShape can all walk every copy and effectively hang. These paths should honour the same drawing budget and finish quickly on such documents. A point that actually lands on a copy must still return that element.

The renderer already bounds the fan-out of nested `use` references when painting. The existing test UseCannotLoopAndItsFanOutIsBounded checks this. As far as I can tell, though, the other walks over the tree spend nothing from that budget: hit testing in ElementAtPos, GetLocalBoundsRect, and GetShape. Six levels of ten uses each produce 10^6 rectangles at the origin. A hit test at a point outside them must reject every copy before returning nullptr, so the miss is the worst case. Bounds and shape union every copy too. The fix probably makes these traversals draw on the same per-operation counter that painting uses, so one pathological document cannot stall a click or a layout query. I still need to confirm where that counter lives and how it is reset.

A related concern is consistency between painting and hit testing in controls. PlaceSVGElement computes its placement matrix inline. I am splitting that into SVGPlacementMatrix so hit tests use exactly the matrix the element is drawn with. Draw behaviour for the three cases stays as before: root document, element in owner context, and element fitted to the rect.

The test should build the six-level tree with a top `use` and run the miss at (15,15), which must return nullptr. It should check that the document's bounds have Left 0, that the top use's bounds have Right 1, and that its shape is non-null. A five-second wall-clock ceiling catches a full walk. The budget must not break correctness for the early copies, so a hit at (0.5,0.5) must still find an element. Every copy sits at the same place, so the truncated bounds and shape still come out exact.